Every test fixture sets up its own scratch working directory with the same three lines. Each one creates a temporary folder, checks it and switches into it, and none of them switches back. I want one shared way to do this, so that all fixtures isolate and clean up the same way.

Right now `init()` in TestSimulatedTrack builds a fresh `QTemporaryDir`, verifies it is valid, and calls `QDir::setCurrent` on its path. The same block is copied into the zlport, track I/O, mask file, ppdev and settings tests. The process's current directory is left pointing at a folder that is deleted when the next `init()` replaces `m_dir`, or when the fixture is torn down. Any change to the setup, such as restoring the previous directory, would have to be made in every copy.

I'll move this into a small RAII type, `TTestWorkDir`, in a shared support header. The fixtures then just `make_unique` it. Its constructor probably needs to report a failed creation or directory switch itself, since the `QVERIFY`s leave `init()`. Its destructor ideally restores the original working directory. Fixtures that use the folder's path switch from `path()` to `Path()`; this file never reads the path, so only the include, `init()` and the member type change. A test should check that each slot still starts in an empty, separate current directory.